When a client sends a complete command and only part of the next one in the same write, the server seems to hold back the reply to the first command until the rest of the second arrives. Each complete command should be answered right away, even if partial input is still buffered, because a client waiting for that reply would otherwise stall.

The pipelining test, PipelinedTransactionInOneWrite, only covers input where every command in the buffer is complete. The case where a write ends partway through the next command is not covered. My guess is that the connection loop decides when to flush replies by checking whether buffered input is left. It treats leftover bytes as a sign that more pipelined commands are coming, so it defers the flush. But a fragment like "NO" cannot be parsed until more bytes come in. If the server is waiting on those bytes while the client is waiting on the reply, the connection deadlocks. The flush should probably be triggered by having no complete line buffered, not by having no bytes buffered. I still need to read the read/flush code to confirm this.

The test should send "NOOP\r\nNO" and expect "250 2.0.0 OK" before sending anything more. It should then send "OP\r\n" and expect a second OK. That checks both that the first reply is not held back and that the split command is put back together correctly.